The PKCS#11 module does not support C_InitToken, C_InitPIN or C_SetPIN. Each entry point logs its call with the PINs masked and then returns CKR_FUNCTION_NOT_SUPPORTED. As a result, applications cannot initialise a token, set the user PIN as Security Officer, or change the PIN of the role they are logged in as. The request is to wire these three calls through to the slot's PIN and token administration. They should return the standard Cryptoki error codes for a missing module, a bad handle, a wrong login state or a read-only session. PINs and labels must never show up in the log.

At present all three functions go through OG_P11_NOT_YET. That macro opens the usual entry log scope and returns CKR_FUNCTION_NOT_SUPPORTED. The PIN parameters are unnamed and are only logged as the masked marker, spelled out in full as og::log::impl::masked. The slot now provides change_pin, init_pin and init_token, which take Bytes and return a CK_RV. init_token takes an optional SO credential, and its header comment says a NULL PIN is refused for a token that is already initialised. Nothing calls these from the C layer yet, so the work here is mostly translating arguments and checking preconditions. I'll add a using declaration for masked to keep the format calls short.

For C_InitToken I check the module and pLabel before the OG_P11_ENTRY scope, so those two refusals write no log line. I'll leave a comment saying so. The label is always 32 bytes by the Cryptoki definition, so I copy pLabel through pLabel + 32. Inside the scope I look up the slot and return CKR_SLOT_ID_INVALID if there isn't one. The PIN is wrapped in a std::optional. A NULL pPin becomes nullopt rather than an empty byte string, so the slot can tell "no credential given" apart from "empty PIN". Collapsing the two would break the slot's rule about already-initialised tokens. The log line masks both the PIN and the label.

C_InitPIN must run as the SO. I read the session info and require CKS_RW_SO_FUNCTIONS, returning CKR_USER_NOT_LOGGED_IN otherwise. If info() fails, its P11Error supplies the return value. I could check the slot's auth state directly, but the session state is what the spec describes and it already encodes the read/write requirement. A NULL pPin becomes empty Bytes. Whether that should instead be CKR_ARGUMENTS_BAD, or a protected-path entry, is left to the slot. The slot is reached through session->slot().lock(), and an expired weak pointer gives CKR_DEVICE_REMOVED.

C_SetPIN refuses READ_ONLY sessions with CKR_SESSION_READ_ONLY, as the spec requires. It does not check the login state itself. According to the header, the slot's login state picks the role acted on and the PIN flag group cleared on success. Old and new PINs are copied the same way, with NULL turning into empty, and then change_pin is called.

Edge cases: a slot ID with no slot, a session handle that is unknown or closed, a slot destroyed while the session still holds a weak reference, and NULL PIN pointers with nonzero lengths. Those lengths are ignored, since I never dereference a NULL pointer. In C_InitPIN and C_SetPIN the module check stays inside the scope, so that return is still logged. That differs from C_InitToken on purpose. The header also declares unblock_pin, which no entry point calls yet, so it probably still needs a caller elsewhere.

Tests should cover these points. C_InitToken before C_Initialize and with a NULL label returns the right codes and leaves no log line. C_InitToken with a NULL PIN on an initialised token is refused. C_InitPIN from a user or public session returns CKR_USER_NOT_LOGGED_IN and succeeds from an SO R/W session. C_SetPIN on a read-only session returns CKR_SESSION_READ_ONLY. None of the PIN or label bytes appear in any log output.